Measuring the bytes a call reads from files is possible in only one test file today, where the helpers live privately. The journal tests now need the same measurement, to pin down that a second solve reads only what was added to the journal since the first. The counting should be available to any test, from the shared test helpers, and should behave exactly as it does now.

BytesRead and BytesReadBy sit in an anonymous namespace in one test's source. BytesRead reads the rchar line of /proc/self/io and returns -1 when the file cannot be opened or holds no such line. BytesReadBy takes off what the counting itself reads. It does this by measuring one BytesRead - BytesRead difference and adding it back to the after-minus-before total. The journal tests want to check that a second RecordSolve, given a KnownJournal, reads nothing when the journal is as the game left it, and little after another copy adds a line. They can't reach these helpers. Copying the helpers into a second test would leave two versions that could drift apart. So I move them unchanged into the shared header, next to the other test helpers, make them inline, and update the header's opening comment to list them.

The first test drops its private copies, which is otherwise unchanged. The header probably needs <functional> for std::function, which I still need to check. Callers should skip when BytesRead() is negative, since some systems don't expose /proc/self/io.